The clustering method that defines OTU types is still kept in the settings as a bare integer. Every other option here (pooling, algorithm, resemblance) is already a typed value. Code that reads it has to compare against magic numbers like 0 or 3, and nothing catches a mix-up with other integer codes. The option should be typed like the rest, and reports and type-building should behave exactly as they do now.

Now StepwiseSearch::WriteHeader passes s_.typeClusteringMethod straight into OptionText(clusMethInfo, …). Run() maps 0 to -1 before storing it in TypeOptions::clusterMethod. That -1 matters. Code 0 is the linkage's "any other code" rule, not the user's partition, and TypeBuilder tests clusterMethod against "none". Since -1 is not none, every OTU still gets clustered. Once the settings field becomes the new ClusteringMethod enum, both spots stop compiling, and I want to keep their meaning rather than drop the sentinel. So in Run I compare against ClusteringMethod::kNone and substitute static_cast<ClusteringMethod>(-1). The enum's underlying type is int, so that value is representable. TypeBuilder's OptionCode(clusterMethod) then yields -1 again, just as before.

For the header, I convert with OptionCode and keep the index unshifted. clusMethInfo is indexed by the raw code, with 0 meaning none, unlike pooling and the algorithm, which subtract 1. The other report writers (scaling-up, niche conservation, pooling lines, the order search) need the same OptionCode treatment and the same kNone comparisons. A test should pin two things. The "Clustering method defining types" line must read the same for each code. A stepwise run with no clustering method must still cluster all OTUs and give the same ranking.